If any worker of the parallel file runner throws, whether from its own construction or while it works on a file, the whole process ends abruptly, and this happens even when the worker runs on the calling thread. Such a failure should instead stop the run: no further files are taken, every thread finishes cleanly, and the first failure reaches the caller so it can report it.

Today TParallelRunner::Run starts a pool of threads, and each one runs the same work lambda as the calling thread. That lambda builds a worker with makeWorker() and pulls indices from the atomic next until it reaches count. Nothing catches exceptions. If one escapes on a pool thread, std::terminate is called. If it escapes on the calling thread, it unwinds past joinable std::threads, and their destructors also terminate. So I wrap the whole body of work, including worker creation, in a try/catch. In the catch I set next to count, which makes the other threads' next++ land at or beyond count, so they stop after the file they are on. I keep only the first exception_ptr, guarded by a mutex. After all threads join and progress.Finish() runs, I rethrow it. That is simpler than cancelling threads mid-file, and it keeps results and progress consistent.

The header comment on Run should say this. Callers will probably want to report what was thrown, and a message helper for that is planned, but where it gets used still needs a look. A test should make one file out of many throw on several threads, then check that Run throws that exception type and that fewer than all files were taken.